The throughput benchmark for four weighing stations measures the floor (one isql-fb per station) once and the stations through the database module once, then compares the two. A single pass of each is at the mercy of whatever else the machine is doing at that moment, so the ratio against the 1.5 target swings from run to run and can pass or fail for reasons unrelated to the module. I want the comparison to hold up against that noise. Each round's figures should be printed too, so a reader can see how much they vary.

Today main() builds one floor database, runs the four isql-fb scripts against it through runTogether, then builds a stations database and runs the four data_station "record" processes against it. Each side gets exactly one timing, and the rate and ratio come from those two numbers. If the disk is busy or another job runs during one of them, that side looks slower and the ratio moves. The run with a fifth station doing reports comes after both and is only informational.

The problem is not the workload but sampling. A single measurement taken at one point in time mixes the module's cost with the machine's momentary state. So I want several rounds, and I want the floor and the stations to alternate within each round, floor then stations, so both sides see roughly the same conditions. Taking the fastest round of each, rather than the mean, drops the rounds that noise slowed down: noise only adds time, so the minimum is the closest estimate of what each side costs on its own. Three rounds (a kRounds constant) should be enough without making the benchmark drag on. The other approach the code suggests, simply raising kWeighings, makes each run longer but still leaves a single window open to a disturbance, and it also changes what is being measured.

Each round needs fresh databases. Reusing one would let later rounds run against a table that already holds earlier weighings, and ticket numbering would carry on from there. So createDatabase is called per round with names like floor%1.fdb and stations%1.fdb. That means the isql-fb argument lists can no longer bake in the database path when the scripts are written. I keep the argument list without the path, copy it each round and append that round's floorDb. The station command lines do not name a database, since environment() supplies it, so they can be built once and reused.

Within the loop I print one line per round: floor seconds, stations seconds, and their ratio. I flush stdout after it so progress appears while the later rounds run. I track the minimum of each side with std::min, which needs <algorithm>, and seed both from round 1. The final summary then prints "best of N rounds each" before the existing floor and stations lines, which now report the best times. The reports run after the loop stays as it is, and the header comment needs rewording to describe the rounds.

An edge case is the per-round ratio. It is printed as t / f, stations time over floor time, which for the same weighing total matches the final floorRate / rate. The two should agree in direction so they read consistently. Pairing is not kept across the minima: the best floor round and the best stations round may come from different rounds. That is fine, because each minimum stands for that side's cost with the least noise.

To check it, I want to run the benchmark a few times and confirm three round lines appear, that the summary uses the smallest times among them, and that the ratio spread across runs is narrower than before. The related station tests changing alongside this, with no lost-ticket races and consecutive numbers, are probably why a steadier measurement matters now, but those belong to other files.